The chart library has no entry point in the program window, so users cannot search the charts kept there from the menus. Add a "Chart Library..." item to the File menu, set apart from New, Open, Save and Save As, so the library is reachable.

Today MainFrame::BuildMenus fills the File menu with New, Open, Save and Save As, then a 0 entry, which the add helper probably turns into a separator. The Import, Export and Batch Files submenus come after that. The command table is getting a kChartLibrary entry, "Chart &Library...", with a status hint about searching the library. ProgramWindow is also getting InstallLibraryCommands so the command has a handler. Without a menu item, though, the command never reaches the user. I'm putting it right after Save As, with a separator on each side, so it stands on its own between the document commands and the import/export submenus. Putting it inside one of those submenus would be wrong, because searching the library is neither importing nor exporting.

Registering the handler matters. ProgramWindow reports any command returned by CommandsWithoutHandler before the window opens, so the menu item and InstallLibraryCommands have to go in together. I still need to check whether that check covers only commands placed in menus or every command in the table. A test should build the window and confirm that the File menu has the Chart Library item between two separators, that CommandsWithoutHandler comes back empty, and that the item is enabled.